Closing the bracket on the critical load factor takes more trials than it should. Each trial costs a full factorisation of K + mu G. Today, once the lowest factor is bracketed, the search either takes regula falsi steps on the determinant or halves the bracket, down to the tolerance. Near the end this still means many trials even when the answer is nearly known. I want the bracket closed in far fewer trials. It must still be decided only by inertia counts and keep the same guarantees, and a computation's result must not depend on the computations run before it.

Right now the trial placement in Dichotomy uses one of two rules. When the bracket holds exactly one critical factor (one negative pivot), it takes a regula falsi step on det(K + mu G). Otherwise, or when those steps fail to halve the bracket every second trial, it takes the middle. Regula falsi on a determinant converges slowly when one end sticks, and bisection gains only one bit per trial. Yet every stable trial already gives us a factorisation of K + low G. With that factorisation, inverse iteration on (K + low G)^-1 (-G) costs only solves. Its dominant eigenvalue is 1/(mu1 − low), provided mu1 lies nearer to low than any factor below 0 does. The Rayleigh quotient converges to it twice as fast as the vector converges to the mode.

So after a stable trial I run at most a few inverse-iteration steps with its factors (Estimate_Above). Once the estimate settles well within the tolerance, the next trial goes 0.05 tolerances above it. If that trial is not positive definite, the one after goes 0.1 tolerances below that, which closes the bracket when the estimate was right. An estimate that has not settled comes back as NaN, with the last value given through *rough, and Closing_Trials tries it once as it stands. The estimate only ever chooses where a trial goes. The inertia count still decides, so a wrong estimate costs a trial but never the bracket. Closing_Trials has to learn every outcome through Seen, whoever placed the trial, because only a fresh stable trial makes an estimate due. I prefer this to tuning regula falsi further because it reuses factors we already have and lands next to the answer, not just inside the bracket.

The iterate is kept between calls so that iterations add up. That makes it state, so Start_Estimates has to reset it at the start of each computation, to all ones or to a given vector of size n+1. Otherwise trials would depend on earlier runs. When den is not positive, theta is not finite, or the largest entry of the new iterate is not positive and finite, the estimate resets and returns NaN. The vectors x, y, z and w live in the kept trial storage. The driver's bracket around the vector iteration's estimate will probably use Closing_Trials as well, which still needs a look.

Tests should pin down four things: MuCr stays within the tolerance of the earlier result; low stays stable and up stays unstable throughout; repeated computations in one session give identical trials and results; and the trial count drops on typical models.